The CRC16 code carries its own private machinery for describing its kernels, checking whether this processor can run one, and picking the fastest once on first use. Other accelerated routines need exactly the same thing, and copying it would mean several slightly different copies. The CRC module should use one shared way of describing, checking and choosing kernels, with no change in which kernel it picks.

Today CrcKernel is a struct of name, run and needs. crc16_kernel_available compares cpu_features() against needs. crc16_chosen_kernel caches its choice in a std::atomic pointer: it starts at kernels[0] and keeps the last kernel that is available, so the fastest usable one wins because the list is ordered slowest first. The comment explains why a relaxed atomic store is enough: racing threads pick the same kernel. It also explains why a guarded static is avoided, since that would tie the tool to the C++ run-time library. None of this is specific to CRC except the kernel signature, so I make CrcKernel an alias of the shared Kernel template over crc_kernel. crc16_chosen_kernel now hands the kernel list and a plain pointer slot to choose_kernel, and the atomic include goes away. The shared helper must keep the same rules: last available kernel wins, kernels[0] as fallback, no guarded static, and a benign race on the cache. I still need to check that it does.

crc16_kernel_available disappears from the header. The benchmark registration and CrcKernelTest now call cpu_runs(k.needs), so the availability rule lives in one place. The FastestAvailableKernelIsChosen test should still show that kernels[0].needs is zero and that the chosen kernel is the last one cpu_runs accepts.